The render command's --solo and --mute options are defined and parsed inside the render code alone: their help text, the track-list parsing and the error messages all live there. Other commands that play or export a song probably want the same way of picking tracks, by numbers or by a song text's track names separated by commas. Today each would have to repeat this code and could drift in wording or behaviour. I want --solo and --mute to be declared, parsed and reported the same way wherever they appear, and render should behave for the user as it does now.

Right now RenderOptions holds solo and mute as optional strings. addRenderCommand registers each option with its own help text and the TRACKS type name. At run time, chooseTracks walks the two strings, parses each with parseTrackList against the song's TrackNames, and prints "synth: render: --solo: …" or "--mute: …" on a parse error. It then folds the two bitmasks into a muted set with mutedTracks(solo, mute). runRender stops with kExitFailed if that fails.

None of this is really about rendering. If another command wants --solo and --mute, it would have to copy the option declarations, the loop and the message format. I'd rather move all of it into shared code. One struct, TrackChoiceOptions, holds the two raw strings. addTrackChoiceOptions registers both options on any CLI::App. A mutedTracks overload takes the raw strings, the track names and a command name, so the error prefix can still say "render". Passing the command name as a string is simpler than having the helper know about the caller. Putting the helper on the option struct alone wouldn't help, because it still needs the names that only exist once the song is opened.

In this file that means dropping chooseTracks, swapping the two fields for a tracks member, and calling the shared pieces. The shared overload probably lives next to parseTrackList and the two-argument mutedTracks. That code needs a look to make sure overload resolution is unambiguous. It also has to keep the current behaviour: an absent option counts as an empty list, and the first bad list reports which flag it came from.

Tests should pin down that render --help still lists --solo and --mute with the TRACKS type and the same descriptions. A bad track name under --mute should still give an error naming "render" and "--mute" and exit with failure. Solo plus mute on the same track should mute the same tracks as before. Using neither option should mute nothing.